Any code can still reach into a project's calculations through writable accessors and change them in place, so edits can slip past the undo history unnoticed. All changes should go through the project, either recorded in history or explicitly marked as not recorded. The Regulares page tests still need to set up and inspect sections directly, and should keep working.

In this test, the `Secao<T>` helper behind `Tri()`, `Tra()`, `Ret()` and the others casts `projeto_.Calculo(std::size_t(tipo)).Secao()` to a mutable section. The init loop also calls `DefinirPrompt` on each freshly loaded calculation. Both rely on `TProjeto::Calculo` handing out a writable `TCalculo`. The project is being tightened: `PorId` becomes const, the non-const `Atual()` and `RegistrarAlteracao` go away, and the page's own `Calculo`/`Secao` become const. Changes then run through `Alterar`, which records history, or through `AlterarSemHistorico`, which does not. Once `Calculo` is read-only, these test lines stop compiling.

Wrapping every test access in `AlterarSemHistorico` with a lambda would be clumsy. The section helpers return references that the test reads and writes across many statements. A `const_cast` scattered through the tests would hide the intent. Instead I'll add one test-support header, tests/support/ProjetoTeste.h, with `SemHistoricoNa(projeto, index)` returning a mutable `TCalculo&`, and a sibling `SemHistorico(projeto, id)`. The name states plainly that the edit bypasses history. The other test files switch to it too. The index passed here comes from the loop or the `k*` constants, so it should be in range. What the helper does with a bad index still needs settling. Behaviour under test should not change, so the existing tests passing is the check.